Filtering the grid with "部分不等于" (partial not-equal) is unusable on large results. The grid first finds every line whose value matches the LIKE pattern, then writes one "field<>'value'" term per matching line, so a value shared by thousands of lines is excluded thousands of times. On a detail result of a million lines the filter text becomes huge and applying it is slow. Each distinct value should be excluded only once, and the result must stay the same. The exclusion text and the readable condition text should also be buildable without a live grid, so they can be tested and benchmarked.

Today FilterData handles a non-empty ExcludeFilter by filtering m_set with the LIKE form and walking it with first(), eof() and next(). For each record it reads fieldValue on the bare name, which is the part after the last dot of ExcludeField. It skips nulls, doubles single quotes and adds field<>'text' to a growing " and "-joined string. Nothing stops duplicates. The string grows with the number of matching lines, not with the number of distinct values, and the filter parser then has to deal with all those terms. In a detail query most lines repeat a handful of values, so nearly all of that text is redundant.

I will move this into a static ExclusionText(const RecordSet &, const QString &field) and keep a QSet<QString> of the texts already emitted. I will also stop navigating the cursor. I look up the field index once with fieldIndex and read the values by row and column through valueRef for each r below recordCount(). When the QVariant already holds a QString, I take that string directly and skip toString(). The set is keyed on the raw text before quote doubling, which gives the same result as keying on the escaped text and avoids escaping duplicates at all. An exclusion list of distinct values is also the form the parser work handles well: it is becoming able to hold long And chains flat and to turn "f<>'a' and f<>'b' ..." into one set look-up per record, so a shorter, deduplicated chain helps on both ends. I have to check that recordCount() and valueRef walk only the rows the LIKE filter leaves visible, not the whole stored packet. The header comment I am writing says "among the rows set shows", so that is the contract I need.

There are edge cases. Nulls and invalid values are still skipped, as before. If no line matches, the function returns an empty string and the filter is just SqlText(). If the bare field name is not in the set, fieldValue probably failed quietly before, leaving an exclusion that silently did nothing. Now it throws ModuleError with "没有字段“%1”", and the surrounding code already reports that type of error. Deduplication is exact on the text, so values that differ only in letter case produce separate terms. That is redundant but harmless, since the match is the same either way.

queryFields should offer designedFields() and not fields(). The fields offered to the dialog then come from the designed list, probably without fields that were added at run time, and the benchmark builds its offered list the same way. I still need to confirm that difference in RecordSet.

ConditionText gets a static overload that takes the range text and both ConditionRow lists. The member version forwards QueryConditions and FilterConditions to it, so its output does not change. The header declares both new statics with comments that describe their contracts.

Tests should check several things. A set where many rows share a few values gives exactly one term per distinct value, in first-seen order, wrapped as " and (...)". Embedded quotes are doubled. Null rows contribute nothing. An empty set gives an empty string. A missing field throws. Filtering with the new text keeps the same lines as the old per-line text. The static ConditionText must also match the member output.